Long whois answers are appended to the result view slice by slice. When a slice is converted to HTML with the normal rules, blank lines split the text into separate paragraphs, so the spacing comes out uneven at slice boundaries. A leading empty line may also be lost. I want a conversion mode that keeps each slice as one paragraph, turns every line feed into a line break, and still escapes markup and turns URLs into links.

Today QWhoisRequestForm::plainToHtml(plain, style) takes the text and a paragraph style. The convert tests pin its normal behaviour, which probably starts a new paragraph at blank lines. That is correct for a whole answer. For a slice that is appended to what is already shown it is wrong, because each slice then brings its own paragraph breaks. I will add an optional third boolean argument rather than a second function, so escaping and linkification stay on one code path and existing callers are unchanged. With the flag set, the whole input goes into one paragraph, and each line feed becomes " <br>\n".

The tests need to pin three cases. "a\n\nb" must stay in a single paragraph with two breaks. A leading "\n" must give " <br>\nb" and not be trimmed. "<b>x</b>" must still be escaped, and a URL on the following line must still become an anchor. I use the short style "s" to keep the expected strings readable. The code that appends the slices still needs a look so that it passes true.